A batch conversion from the command line currently prints every line the engine logs, including the media libraries' notes, mixed in with the progress display. That buries the useful output. By default these lines should stay quiet, and a `-v` option should show them for anyone who wants the detail.

Right now `wireNotifications` always sets `logger_.OnLog` to pass each engine line through `engine::formatLogLine` to `display_->message`. So whatever the engine or the underlying media libraries report ends up on screen in between the progress output. For an ordinary batch this is noise. The progress display and the per-file end report from `ended` already tell the user what happened. I only want to install the log callback when `batch_.verbose` is set. Otherwise `OnLog` stays unset, so I have to confirm the logger handles an empty callback without failing. The end-of-file messages go through a different path, so errors are still reported without `-v`.

There are other pieces to change as well. The parser needs to accept `-v` and fill in the `verbose` field of the batch options. The usage synopsis and the comment at the top of the file both need `[-v]`. A test should check two things: without `-v`, no engine log lines reach the display while file results still do; with `-v`, the formatted log lines appear.